Right now, a CD table of contents is turned down as "no audio CD" whenever its track numbers are not exactly 1, 2, 3 and so on. Two real cases break because of this. The first is a disc from a multi-disc set whose numbering carries on from the previous disc, so it starts above 1. The second is an image that leaves some tracks out. Both should load and play, keeping the disc's own numbers. Numbers that are 0, above 99, or that do not rise should still be rejected.

Today CdToc::make requires entry i to carry number i + 1. Track lookup, firstAudioFrom and audioEnd all index tracks_ by number minus one, and count() is simply the size of the vector. Because of that, a TOC that starts at track 3, or jumps from 1 to 3, gets nullopt. The test file pins this down as "first track not 1" and "gap in the numbering", both expecting refusal. I want those cases to flip to accepted. I also want new refusals: numbers that go back, a track 0, and a track 100.

I could renumber the tracks 1..n. That is the obvious route, since the existing code already indexes that way. But it would lose the numbers the disc itself reports, and those numbers are what CD-Text and the player's track selection refer to. So I keep the disc's numbers. I change make to demand strictly rising numbers from previous + 1 up to kMaxTracks. Lookups then search by number instead of indexing. count() becomes the last track's number, so the player still counts 1..count(). A number the disc lacks becomes a track of no length: track() gives nullptr, and lengthMsf should give 0. Playing a missing number should move on to the next audio track, the same way a data track is skipped. previous() can no longer use track(n - 1), so it needs a trackBefore that returns the nearest existing lower track. Elsewhere, readToc and readText have to bound first + count - 1 rather than count, and the cue parser has to stop demanding consecutive numbers.

The test should build {3, 5} with lead-out 300 and check several things. count() should be 5. track(4) should be null with length 0. firstAudioFrom should resolve 1 to 3 and 4 to 5. trackBefore(5) should be 3, and trackBefore(3) should be null. trackAt(150) should land in track 5.